On compiled (flat) circuits, solve_flat and solve_value_flat compute every node's expected distance twice. The object-based pre-pass runs first, then the flat recursion does the same work from its arrays. The duplicate pass should go: each flat call should do that work once, with unchanged results.

At present both flat entry points call prepare(c1, c2). That borrows the two roots, resets the MORV state, and runs ed_node over both circuits. The ed_node pass asks each side's metric for its distance matrices. After that, flat_couple_roots computes every node's expected distance itself from the compiled arrays, so the object-side pass in the flat path is probably wasted. The fix is to split prepare. A new begin_call keeps the root borrowing and reset_morv. prepare becomes begin_call followed by the ed_node pre-pass, so solve keeps its behaviour. The flat paths call only begin_call. I would rather keep prepare than make the pre-pass a flag, because the object recursion still needs it.

I also have to update the header comments for prepare and for flat_couple_roots, which now expects only a reset context. I still need to check that nothing in the flat path reads d_1, d_2 or d_2_order. A test should pin down that solve_flat's value and gradients and solve_value_flat's value match the object-based solve on the same circuits.